The German user-facing texts (message box questions, warnings, dialog captions, the currency label) are written with \u escapes for every umlaut, ß-free as they are, in both the command code and the tests. "Möchten Sie diesen Tarif wirklich löschen?" reads as "M\u00F6chten ... l\u00F6schen?", which makes the texts hard to proofread and impossible to find by searching for the real wording. The strings should appear in the source exactly as the user sees them, in the command code and in every test that checks them, with no change to what is displayed.

Today the entry commands build their texts from narrow string literals with universal character names: kDeleteQuestion, kCannotDeleteMessage, kCopyLimitMessage, kNoZoneMessage and the others are constexpr const char* constants full of \u00F6, \u00E4, \u00FC. EntryDialogCaption appends " hinzuf\u00FCgen", DeleteEntryCommand starts its caption with "L\u00F6schen eines Tarifs (", and CopyAllEntriesCommand assembles its question and its replace prompt the same way. The tests mirror every one of these strings with the same escapes, so a reviewer has to decode each code point by eye to know whether a message is spelled right.

Nothing is broken in behaviour; the need is readability and searchability. When someone sees "Sie können diesen Tarif nicht löschen!" on screen and searches the project for it, they find nothing, because the source only holds the escaped form. The test files already contain literal UTF-8 elsewhere, for example the comment mentioning "Übernehmen", so the sources are evidently edited and stored as UTF-8, and writing the characters directly fits what the files already hold.

I will replace each escape with the character it names, in the command code and in the tests together: the entry command tests, the list command tests, and the entry dialog tests, including "Ungültige Uhrzeit", "Bestätigung", "Die Zeitangaben sind nicht korrekt!\r" followed by "Überprüfen", and the "\u20AC" currency label, which becomes "€". Doing both sides at once matters: the tests compare exact std::string values, so if only one side changed and the compiler treated the two spellings differently, every message expectation would fail. I am deliberately not touching the wording, the split of long literals across lines such as the separate "für " piece, or the way captions are concatenated; the bytes should stay the same, only the spelling in source changes.

The one real risk is encoding. A \u escape in a narrow literal is converted to the execution character set, while a literal character depends on the compiler reading the source as UTF-8. If the build already compiles these files as UTF-8 in and out, both spellings yield the same bytes. I still need to check the compiler flags for every toolchain this builds with, since a compiler that guesses a legacy code page for the source would silently produce different bytes. The "\r" directly before "Ü" is worth a careful look: it stays an escape, and the character that follows simply becomes literal, so no escape sequence swallows neighbouring text.

Other places probably carry the same style, for instance the rest of the entry dialog tests and whatever source produces the dialog messages they check, and DayClassName or kUnknownEntryName if they contain non-ASCII text. I should sweep the project for remaining \u escapes in narrow literals so the convention is consistent rather than half converted.

The existing tests are the right guard here. They pin the full message, caption and button text for deleting, copying all, copying one, the empty-grid refusal and the add caption, and they compare against what the command code and the Qt dialogs produce via toStdString, which yields UTF-8. If they still pass after the conversion, the command code and the tests agree on every string; the currency label check and the window title check additionally confirm the round trip through Qt.